Each benchmark program keeps its own copy of a small performance-counter clock helper. One copy queries the frequency on every call, others cache it, and one returns milliseconds. The benchmarks should read time the same way from one shared place, so their figures stay comparable and the code stays maintainable.

In this error-description and sandbox-check benchmark, the local Now() calls QueryPerformanceCounter and also QueryPerformanceFrequency on every call, then divides. Measure brackets the loop with two of these calls, so there is a frequency query inside the timed span. The trace benchmark has its own Seconds() that caches the frequency in a static, and the start-up benchmark has NowMs() with the same caching that scales to milliseconds. Three copies that already differ in detail is the problem. I want one shared header, BenchClock.h, with KvTest::CounterSeconds and KvTest::CounterMilliseconds. Each file then uses whichever unit it already works in, and I avoid rescaling at the call sites.

Here the change is small. I include the header, delete Now(), and call KvTest::CounterSeconds() at both ends of the loop. The warm-up call, the per-call division and the printf format stay as they are. Whether the shared clock caches the frequency is for the header to settle, not this file. Nothing here needs a new test. Running the bench script and checking that the printed us/call lines still come out is enough.